The submission judge and the own-input runner each carry their own copy of the same busy-flag handling: the busy answer, the progress reset, the clean-up before release, and the fallback error. The two copies can drift apart. I want that logic kept in one place so both entry points behave identically.

Right now judge_code and judge_run both do the same thing. Each tries a compare_exchange_strong on the judging atomic from 0 to 1 and returns the busy json_error if that fails. Each then calls judge_progress_reset and builds its state object (submission or run_request) in an inner scope, so the state is destroyed and its work folder cleaned up before judging is reset to 0. Each finally falls back to "评测发生错误。" when the answer is null. The only difference is the state type and the worker function. In the run file the comment about clean-up ordering is even missing, even though that ordering is the subtle part.

I'll put a template while_judging<State> in the shared header, next to the other judge_progress declarations, and move the extern for judging there too. The template has to live in the header because both entry points, in separate files, instantiate it. Both entry points then shrink to one call. The worker signature char*(State&, const char*) matches judge and run as they stand. I should check that json_error is declared wherever the header is included. A test should pin down three things: a second concurrent call gets the busy message, the temporary folder is gone before the flag clears, and a null body is treated as an empty string.